The command-line test helper that runs the render tool has no way to simulate a full disk. Because of that, nobody can test how the tool behaves when its writes fail partway. The helper should be able to run the tool under a byte limit on writes, and that limit should apply to the tool alone, never to the test process itself.

Right now `render` starts the tool through QProcess. It installs a child process modifier only when the caller asks for a terminal, and that modifier just dup2s the pseudo-terminal onto standard output. A full disk is hard to fake without a real one. A file size limit set in the child after fork makes every write past the limit fail, the same way a full disk would. The app tests can use a scoped limit from the common file-size-limit header, but that limits the whole test process. For a subprocess, the limit belongs in the child, after QProcess has set up its pipes, so the test runner and its pipe reads are untouched.

So I need one modifier for every call. It dup2s only when `terminal` is valid, and it calls `limitFileSize` only when the limit is zero or more. The header gains a defaulted `fileSizeLimit` parameter of -1, so existing callers keep their behaviour. A limit of 0 is still a real limit. A test should pin down that the tool reports a write failure, probably "File too large", and leaves no partial output behind. I still need to check that `limitFileSize` is safe to call inside a forked child.